The render tool can only play MIDI through the VST2 library. We want it to render through the LV2 bundle too, so both plug-in formats can be checked the same way. Both paths should cut blocks and time events identically, so their outputs can be compared.

Today RunBlocks does two things in one function. It prepares the VST2 plug-in through effMainsChanged, effSetSampleRate and effSetBlockSize. It then walks the blocks: it computes the total length from lengthSeconds plus the tail, gathers the events that fall in each block with offsets clamped at zero, and calls host.SendMidi and process. An LV2 render needs exactly that walk but has no PluginHost. Copying the loop would let the two formats drift apart in block splitting or event offsets. So I'll lift the walk into ForEachBlock, which takes send and process callbacks. RunBlocks keeps its signature and its VST2 preparation and passes a lambda that forwards to host.SendMidi.

Semantics must stay the same. send is skipped when a block has no events. progress reports about once per second of audio and ends with 1.0. I'll note all of this in the header comment. A test should check that ForEachBlock splits a known event list into the expected per-block messages and offsets. It should also check that a block without events calls process but not send, and that the VST2 render output does not change.